The channel code for analog inputs is generated by walking the document's analog input elements on its own. It does not use the reading calls the trial-type walk has already established. As a result, the two can disagree on how an input is read. Every analog input's acquisition code should come from the same reading calls the rest of generation uses.

Today the header declares EmitChannelCode taking the document root, the channel table and a context. It gives it no knowledge of the analog inputs the generation run has already gathered in its TAnalogInputs. So the analog input section re-walks root.EAN() and looks up each channel's step through a private name index. Meanwhile the block walk works from run.Inputs. I want the inputs object passed in explicitly, so the analog-input code iterates over inputs.Channel(i) and shares one source of truth with WalkTrialType. I only forward-declare TAnalogInputs in the header and keep the full include in the implementation, so anyone including this header doesn't pull in the special-code header.

BuildProgram's call site has to pass run.Inputs. The step lookup can fall back to info.IndexOfName, where a name with no row still gets step "1". I still need to check that it stays cheap enough for large channel counts, since the old per-name index existed to avoid quadratic cost. A test should pin down that the emitted DIM and acquisition lines for each input match what the inputs object reports, including inputs whose names are absent from the channel table.